Pasting a digest into the file comparison box only counts as a match when the text is exactly the digest. Stray blanks, a trailing line end, or a whole checksum line copied from a SUMS file give a false mismatch. When the pasted value belongs to a different algorithm, nothing says so. There is also no way to write the computed digests out as a checksum file that tools like sha256sum -c can check.

Today ShowMatch compares comparison->text() with the result through SameTextAscii as it stands, so a leading space, a line end, or "MD5 (x) = …" gives a cross. I plan to pass the comparison text through a helper that pulls the digest out of a pasted value or checksum line and otherwise keeps the text unchanged. That way a real difference, such as a space inside the digest, still mismatches. Next to the comparison box I add a FileAlgorithmHint label. When the pasted digest's length fits another algorithm, it names that algorithm with a link, and activating the link picks it. It stays hidden when the value is not a digest. It also stays hidden when a tagged line names its own algorithm, as with "CRC32 (x) = …". The tests should fix the SHA-256 and CRC32 wording and check that the hint hides after the choice.

For saving, I add a SaveChecksumsItem menu entry (Ctrl+S) and a SaveDialog in save mode. RowsToSave gives the selected rows, or all rows when none is selected. UpdateSaveItem keeps the entry disabled until every one of those rows has its digest. Names are written relative to the list file's folder, including subfolders and names with spaces. A file outside that folder still needs handling, and the written file should be accepted by sha256sum -c. The expected menu lists, both English and German, gain the new entry.